Creating a new document's default configuration does not give a defined result today. The settings have to start from a clean, known state, and the defaults have to be written to disk. If that save fails, the user should see that creating the document failed.

Right now CDXDoc::CreateDefaultConfigFile just forwards to the global ::CreateDefaultConfigFile. Its result depends on what that free function does, and I still need to check whether it clears the struct first and whether its return value reflects the save. The member already has SaveConfigFile wrappers that call ::SaveConfigFile, so I can build the default path out of pieces that already exist. I'll zero the CONFIGFILE with memset, fill it with SetDefaultConfigData, and return the result of ::SaveConfigFile.

The memset assumes CONFIGFILE is a plain struct. I need to confirm it holds no class members, and whether <cstring> is already pulled in. I'll add a comment noting that a failed write surfaces as a document-creation failure, so callers probably need no changes. A test should force the save to fail and check that false comes back. A second test should check that every field in the config equals its default, with no stale data left from before.